Every request that the HTTP API event loop hands to a worker currently carries a full copy of the server's limits settings. According to the new comment, these include text values. That makes each job more costly than it needs to be, even though the worker only needs to know how long to wait for the next request on a kept-alive connection. Dispatching should stay cheap per job, and timeout behaviour should not change.

In dispatch, the worker lambda captures the whole HttpApiLimits by value. The limits probably hold string fields as well as the timeouts, so each push copies those strings for every job. Inside the lambda the limits are used in only one place: once the reply is fully sent and the handler is keep-alive with no pending bytes, dueBy becomes answeredAt plus the smaller of idleTimeoutMs and requestTimeoutMs.

I plan to compute that minimum on the loop thread before the push and capture only the resulting int64_t. Capturing a reference or pointer to m_Settings would also avoid the copy. However, the worker would then read settings from another thread while they might be changing, so a plain value is simpler. The result stays the same because the minimum is taken over the same two fields. The only difference is that it is read at dispatch time rather than copied there, which comes to the same thing. A test should confirm that a keep-alive connection's deadline after a full reply still equals answeredAt plus the smaller of the two timeouts, whichever one is smaller.